The File menu's "Save As HTML" and "Save As Text" commands do nothing yet, so a retrieved page cannot be kept. Each should ask for a file name, with a sensible default extension and filter, and write the note's text there. Cancelling should leave every file untouched.

At present this file holds only its header include, so neither save command has any body. The two commands differ only in the default extension (HTM or TXT) and the dialog filter. Everything else is the same: set the extension, set the filter, call ShowSave, read FileName, and write. So I describe each command as a small pair of settings and run both through one save routine instead of keeping two copies that could drift. With the same writer, both commands should produce identical bytes for the same note. An empty FileName means the user cancelled, and the routine returns before anything is touched.

I read the note text only after the dialog closes, so edits made while it is open are saved. The writing itself goes through the existing line writer, which probably adds the CR LF ending. How it handles a failed write, a symbolic link and existing permissions still needs a look. Tests should pin down the saved bytes for empty, non-ASCII, mixed-line-end and NUL content, and the exact dialog calls for each command. They should also check that cancelling writes nothing, that a failed write loses no old contents, that a symbolic link writes to its target, and that file permissions are kept.